When the number list is at its bound, the refusal message says only that the list "would hold more than 20,000,000 entries, or more than 100,000,000 bytes of text entries". It does not say which bound was hit, what the list would have reached, how much room is left, or how to make room. Every way of changing the list should give the same clear account: the digit boxes, presets, files and the grid exchange included. An exchange that takes out as many entries as it puts in should still go through. A file that no list could take, even an empty one, should say so, since clearing the list would not help.

Today one fixed sentence names both bounds at once and ends with "A list holds at most that much, so that every saved list reads back." Whoever hits it has to guess which limit applies and what to do about it. Adding a range, adding a comma list and augmenting from a file all show that sentence. A preset is tested only when all of its numbers are already listed, so it shows nothing. The file reader in readNumberList has its own refusals, "it holds more than N different entries" and the text-bytes one. Those read much like the in-list ones, even though the cause is different: there the file by itself passes the bound.

The in-list message should work out the real figures. For entries it should say "the list would hold X entries, and it may hold at most 20,000,000: it is full". For text bytes it should give the bytes the list would hold, the bound, and the room left ("room for 5 more bytes"). Both should end by pointing to "Remove Highlighted" and "Clear All Selections". The file refusals get the opposite ending, "No list can take this file whole, not even an empty one.", because clearing cannot help there. I want that distinction stated plainly, so the two kinds of refusal do not send the user the same way.

The grid exchange is the harder part. It takes some numbers out and puts others in. Checking only the additions against a full list would wrongly refuse a one-for-one swap. SelectionListModel::addSorted currently computes its own growth with m_list.growthOf and then asks hasRoomFor. I would rather not build a second room check, so I plan an overload of addSorted that takes a Growth the caller has already worked out. The exchange can then pass a net growth that allows for what it removes. The old signature delegates to the new one, and the empty-growth early return stays where it is. When the exchange is refused, the message should begin "Nothing was changed" rather than "Nothing was added", and the list should be left untouched. That includes the removals, not just the additions.

There are edge cases to cover. A preset whose numbers are all listed has zero growth and must stay silent, while a preset with some missing must now report the full count (20,000,004 in the test). A row cleared in the grid where nothing is listed must not count as a removal that makes room. The digit boxes must stay in step with the list after every attempt, refused or not. A refused digit tick must not leave its box ticked.

For the test, I shift the two starting ranges to begin at 50, so that low numbers and all digits are absent and each way has something real to add. The cases cover a range, a comma list with a text entry and a number, a digit box, both kinds of preset, a file, and three grid exchanges: one out and two in (refused), one for one, and two for two (both go through). Each case checks the count, the exact message or its absence, which numbers are in and out afterwards, and that every digit box matches the list. The save-and-read-back check then expects only digits 0 and 7 ticked. A final section fills the text bytes with a 99,999,995-byte entry and checks that adding "abcdef" is refused with the byte figures and the room left.

The reader test also needs updating: its expected refusals, including the large 3 MB case, now end with the new sentence. I also still need to look at where the message is composed and at the grid code, to be sure the net growth there counts only the numbers actually listed that are being taken out.